SIMA files saved as UTF-8 without a byte-order mark are often read as CP932, which garbles Japanese point names. This happens whenever the UTF-8 bytes also form valid CP932 characters. Any file whose non-ASCII bytes all decode as UTF-8 should be read as UTF-8. Genuine CP932 files must keep reading as before.

Today `ParseSimaBytes` decodes the bytes as CP932 first. It then asks `LooksUtf8`, which accepts a BOM. Without a BOM, it only considers UTF-8 when `platform::cp932::HasEscapedBytes` reports that CP932 could not read something. The trouble is that many UTF-8 sequences for kanji and kana are perfectly legal CP932 byte pairs. Such a file decodes into mojibake without any escaped bytes, so UTF-8 is never tried. The CP932 gate is the wrong signal. I drop it, so `LooksUtf8` needs only the bytes. It now accepts UTF-8 when the strict decoder reports no error and the decoded text is shorter than the byte count, meaning at least one multibyte character exists.

Pure ASCII still goes down the CP932 path, because its lengths match. CP932 text with real Japanese almost never forms valid UTF-8 throughout, since half-width katakana and trail bytes break the sequences. I accept that rare collision and state the reasoning in the comment. I should check whether `HasEscapedBytes` still has other callers. A test should check two cases. A BOM-less UTF-8 file whose characters are also valid CP932 must now set `readAsUtf8` and give the right names. A CP932 file with katakana must stay CP932.